In the chart settings and time-range dialogs, clicking the department box opens its own private popup at the mouse cursor. It should instead open the application's shared department pick list, placed just below the box, so every dialog picks departments the same way.

The header next to PeriodRangeBox declares DepartmentPickPopup. It is a Qt::Popup widget that deletes itself on close and holds a QTreeWidget filled through LoadDepartmentNodes, with "选中" and "取消" buttons. It emits picked(id, name). TSetChart1Form and TSelTimeRangeForm each build a fresh one on every mouse release in edDepartment and place it at QCursor::pos(). That duplicates the shared TSelectDwForm picker, and the position depends on where the user happened to click.

I'll give both forms a chooseDepartment() that creates one TSelectDwForm on first use and keeps it in selectDw_. I'll call pick() at edDepartment mapped to global at its bottom-left, with a lambda that passes d.id and the text to setDepartment. In TSelTimeRangeForm the existing isEnabled check stays in the event filter. After that nothing uses the popup, so I'll delete its class, its forward declaration of QTreeWidget, the includes it needed in the .cpp, and QCursor in both forms. Both form headers need a selectDw_ member. A test should check that a pick updates the department.